When the host has stopped processing, another thread can take the memories and apply a staged preset or handed-over parameters to the engine. If the host starts processing again during that window, a block can run the engine while it is being changed. In offline rendering, the block and the writer could also end up waiting on each other. Engine changes from another thread should never overlap a running block. A block that starts meanwhile should output silence instead of stalling or rendering a half-changed engine.

Today `settleHandedOver` and the memory-held branch of `handOverParameter` take a `MemoryHold` and then write the engine directly through `takeStagedPreset`, `takeHandedParameters`, `storeParameterAs` and `applyParameterAs`. The hold only guards the memories. A block that enters while the hold is taken sees `audioOwnsMemory_` false and probably carries on rendering. In offline mode `enterAudio` instead yields until the gate frees. So nothing keeps the block away from the engine itself, and nothing makes the writer wait for a block that is already inside. I want a scoped guard around those writes. It counts itself in `engineWrites_` and then spins until `audioInside_` reads zero. `processBlock` treats a nonzero count the way it already treats `sampleRateBusy_`: it zeroes the outputs. The offline wait in `enterAudio` must also stop yielding while a write is counted. Otherwise the block waits on the gate while the writer waits on `audioInside_`.

Correctness rests on ordering. The writer increments the count and then reads the block's mark, and the block presumably raises its mark and then reads the count, all sequentially consistent. Either the writer sees the block and waits, or the block sees the count and stays silent. The guard does nothing on the thread that runs blocks, where waiting on `audioInside_` would never finish, and nothing when `engine_` is null. Tests should pin down four things: a block begun during a write outputs zeros, a write waits out a block in flight, offline rendering does not deadlock, and audio-thread calls leave the count untouched.